When a main-thread call frees an object, calls queued for that object in the same pending batch still run afterwards, even if the freeing call removes that owner's queued calls. Also, a main-thread call that waits for a worker can hang if the worker's synchronised call was posted after it. Calls already pending when the pass starts should be run so that each one sees the queue as it stands at that moment.

Right now RunPendingCalls swaps the whole of pendingCalls into a local batch under queueMutex and then runs that batch. Once the swap happens, the shared queue no longer holds those calls. If a call runs RemoveQueuedCalls for an object it has just freed, it searches an empty or unrelated queue, and that object's later calls still run from the batch. Likewise, if a call does worker->WaitFor(), the worker's synchronised call is sitting in the local batch where nothing can serve it, so the wait probably never ends. The catch that puts the rest of the batch back on an exception exists only because of the swap.

I will stop swapping. At the start I record how many calls are pending as a budget. Then I pop one call at a time from the front of the shared queue under the lock, and stop when the budget runs out or the queue is empty. Removed calls simply disappear. A synchronised call that a nested wait has already served is gone when the outer loop reaches that slot. Because the remaining calls never leave the queue, an exception can just propagate, so the reinsertion block can go. The existing test that a queued exception leaves the rest queued should still pass. The new test has a worker post, in this order, a freeing call that also waits for the worker, a call owned by the freed object, and a Synchronize. It waits until all three are posted, runs CheckSynchronize, and expects only "free" then "synchronised".